Inserting string keys into the map while the reader loads data goes more slowly than it should. Each key still pays for calls that the compiler does not inline on the hot path, even though the reader's tables are presized and seldom need to grow. The insert path should run faster without any change in behaviour.

Right now, obclient_map_insert_string_n returns -1 when the key is null. It then goes on to build the key's string, copy it and create its record. growForInsertion either allocates a table with policy::minimumCapacity or reallocates to policy::grownCapacity(count). The compiler probably decides for itself what to inline. Some of the string and record helpers stay as real calls on every insert. Meanwhile the grow helper, which the reader almost never reaches because it sizes its tables up front, may be inlined into the hot function and make it bigger.

I'll put gnu::flatten on obclient_map_insert_string_n so its callees are inlined into it. I'll put gnu::noinline on growForInsertion so the rare grow path stays out of line and flattening does not pull it in. Hand-inlining the helpers would duplicate logic, so I'm not doing that. These attributes are GCC/Clang extensions; other compilers probably ignore them, but I need to check that the build tolerates that. The semantics stay the same. Tests should still pin down that null keys return -1, that inserts into a null table allocate, and that growth happens when a table is full.